When a host destroys the plugin panel's parent window before it cleans up the UI, as suil's Qt wrapper does, the panel's later drawing or teardown raises X errors. Xlib's default handler then kills the whole host process. The panel should survive this order quietly.

Today X11Frame::create opens its own Display with XOpenDisplay and builds the frame on it. Once the host destroys its window, the panel's window dies with it. The panel's window then no longer exists, but the panel may still draw into it or destroy it. Every such request returns BadWindow or BadDrawable on our connection. Those errors go to the process-wide handler, and that handler belongs to the host. With Xlib's default one, the process ends. I can't install my own handler with XSetErrorHandler, because it is global and would take the host's handler away. XESetWireToError is set per display, so I register a converter for BadWindow and BadDrawable that returns False. That drops those two codes only on the panel's connection. Other error codes still reach the host's handler, and so does any error on the host's own connections. It needs Xlibint.h.

A test should open a panel, install a counting error handler, and destroy the host window. It should then send a port event so the panel draws into the vanished window, reset the UI, sync, and expect zero errors.